When a drawing is printed, the header banner, footer banner and drawing title sit at fixed small offsets from the page's device origin. On many printers that puts them outside the printable area, so they come out clipped or missing. They should fall inside the printable area and at least a quarter inch from the paper's edges, whatever printer and resolution are used.

Right now OnPrintPage draws the header at 25/scale in both x and y, the title at 20/scale across and 25/scale plus the header offset down, and the footer at (h - 20)/scale minus the text height. Those are raw device pixels and do not depend on resolution, so at 600 dpi they are a few hundredths of an inch. They also count from the device origin, which on some printers is the paper's corner and on others the corner of the printable area. That is why text lands where the printer cannot reach. The fix is to work out a text rectangle in page pixels from GetPaperRectPixels, the page size w and h, and the device dpi px and py, falling back to 72 when a dpi is not positive. All three texts then draw from that rectangle's left, top and bottom, divided by scale as before.

I will put the geometry in a small pure function, printTextArea, that returns left, top, right and bottom. That keeps it testable without a printer. The quarter-inch margin counts from the paper, so a paper rect with a negative origin shifts it outward by that offset. When the printable area is narrower than the margin leaves, the edges are clamped to the page's own 0 and w/h. An empty paper rect means the page is the paper. A test should pin down these four cases at 600 dpi.